The request body's kind is still worked out in the parsing code from a free-form Content-Type header. That means matching letter case, trimming blanks and dropping parameters, and anything not recognised quietly falls back to JSON. The relay only ever writes one of two exact texts, so this leniency guesses where it should not, and the same header parsing is spread across places. I want a request body to carry a definite kind, JSON or raw bytes, decided once from the exact text the relay writes. Body parsing and body size limits should follow that kind, so they cannot diverge.

Today the body helpers take an optional string_view content type. isRawContentType cuts the media type at the first semicolon, strips spaces and tabs, and compares it letter by letter, case-folded, against kBytesType. maxBodyBytes and parseRequestBody both call it. A missing header, or any text that does not match, means JSON. So "APPLICATION/OCTET-STREAM" and "Application/Octet-Stream; charset=binary" count as raw, and a typo becomes JSON, which then usually fails as invalid JSON with a misleading message.

The underlying issue is that the helpers interpret a header at all. The relay writes the type itself, as either kJsonType or kBytesType. Being lenient here lets two places decide the same thing, and it hides malformed input instead of refusing it. A closed enum, BodyType with kJson and kBytes, declared next to the type texts in wire_contract.h, states the real choice. bodyTypeOf then maps a text to it by exact comparison and returns nullopt for anything else. The body helpers take the enum and no longer know about headers. maxBodyBytes becomes a single comparison against kBytes, and parseRequestBody moves the bytes into raw when the type is kBytes and otherwise parses JSON as before. I am choosing this over keeping isRawContentType and only tightening it, because a tightened string check would still leave the optional-header "absent means JSON" path in both functions.

For edge cases: with exact matching, upper case, parameters and surrounding blanks all map to nullopt, and so does the empty string. The caller has to decide what nullopt means, most likely a refusal. I still need to check where the router builds the request, because IpcRequest probably now carries bodyType and key as fields rather than leaving them in the headers map. That also explains why kKeyHeader goes away. The depth limit and the invalid-JSON and empty-body behaviour should stay the same. Only the first argument changes.

Other code has to follow. The body header declares the new signatures and includes wire_contract.h for BodyType, and the source drops its wire_contract include along with the lower and isBlank helpers. Router tests set r.bodyType and r.key instead of header entries. The test that an upper-case octet-stream body stays raw no longer holds and should go. The raw-body test can also assert that the service sees exactly the option headers, since the key and the content type are no longer in the map. Whatever reads the relay's request, probably the host-side glue, has to call bodyTypeOf and handle nullopt. That still needs a look.

In this test file, the table of letter-case cases for isRawContentType goes away, because that behaviour no longer exists. The upper-case raw test becomes one passing BodyType::kBytes with "%PDF-1.7" and checks the bytes come back untouched in raw. The deep-argument, JSON-reading and empty-body tests switch to BodyType::kJson with the same expectations and error texts. The size-limit test checks kBytes against kMaxRawBodyBytes and kJson against kMaxJsonBodyBytes, and the nullopt case is dropped.

The exact-text mapping should be pinned in the wire-contract tests. Both canonical texts should map to their kinds, and upper case, a parameterised type, text/plain and the empty string should each give nullopt. That table documents that no leniency is left anywhere.